When a serial read ends partway through a DF message, the port holds back the start of that message until the rest arrives or the line has been quiet for a while. That quiet time is one fixed value whatever the line speed. At slow speeds the rest of a message can take longer than that wait, so the partial message is released and misread. At fast speeds the wait is longer than needed. The hold-back time should follow the configured line speed, including after the speed is changed. The hold-back behaviour should be testable without a real device.

Today `receive` prepends whatever was held from the last read, then uses `cutMessageStart` to find the first "%" among the last three characters. It keeps everything from there in the `held_` string and passes the rest on. While something is held, `holdTimer_` is restarted on every arrival. When it fires, `releaseHeld` flushes the held text. The timer interval is the constant `kHoldBackMs`, set once in the constructor. So the time to wait for the missing characters of a cut message does not depend on the baud rate in `settings_`, although the time those characters take on the wire does. That mismatch is the problem.

I want the interval to come from the speed. I'll move the cut-and-hold logic out of this class into a small `MessageHoldBack` helper with `feed`, `holding`, `release` and a static `holdMs(baud)`. Then the rule for where a message starts and how long to wait for it can be unit tested without Win32 handles or timers, and probably reused by other port implementations. A static table of intervals inside this class would also work, but the helper keeps the message-format knowledge in one place. This class keeps only what is specific to polling. The device is read on `kPollMs` ticks, so the rest of a message can sit in the driver for up to one poll before it is seen. That is why `followSpeed` adds `kPollMs` to `holdMs`.

`followSpeed` has to run in the constructor, with whatever `settings_` starts as, and in `setSettings` before the early return for a closed port. Start-up opens the port before the stored speed is set, so the interval must track the settings even while the device is closed. `baudOf` returns 0 for text that does not start with a number, so I need to check that `holdMs(0)` gives a sensible fallback and not zero. `readDevice` now calls `deliver(held_.feed(bytes))`. `deliver` starts or stops the timer based on `holding()` and appends the returned text to `ready_`. The header needs the new member type for `held_`, and `followSpeed` and `deliver` declared in place of `receive`. `kHoldBackMs` probably becomes unused.

Tests should pin down several things. A "%" in the last three characters is held and anything before it passes through. A "%" earlier in the text is not held. A follow-up feed joins the held start to the new bytes. `release` empties the holder. `holdMs` grows as the baud rate falls.